Draw-column names in formulas are supposed to match only by their ASCII letters, ignoring case. Today, characters that Unicode case-folds onto a letter are accepted as that letter. For example, U+017F (long s) counts as "s", so "[ſQQH]" is taken for SQQH. Such text should be refused as an unknown column, while ordinary mixed-case ASCII names like "SqQh", "[l1a]" and "d7q" keep working.

`columnId` handles two kinds of name. For three-character attribute names it uppercases the first character with `QChar::toUpper` and checks for L or D. For the fixed draw-level names it calls `QString::compare` with `Qt::CaseInsensitive`. Both are Unicode-aware. The compare folds U+017F to s and U+212A (Kelvin) to k, so a name containing one of them can match a column whose name has that ASCII letter. I don't want that. A formula should name a column in the letters the table spells, and a lookalike character should not quietly resolve to a real column.

For the name loop, I'll write a small local helper that compares two names of equal length one code unit at a time, mapping only a–z to A–Z. For the attribute prefix, I'll clear bit 0x20 of the code unit. Only 'l' and 'L' then give 'L', and only 'd' and 'D' give 'D', so no other character can pass that check. The third character is already required to be below 128, so "[L1\u212A]" is refused there already, but the test should still cover it. The header comment on `columnId` needs updating to say that only ASCII letters fold. The tests should reject long-s and Kelvin variants in both kinds of name, and should still accept mixed-case ASCII names, with or without brackets.